The Bluetooth interface header doesn't follow the formatting style the rest of the firmware is moving to. The enum's opening brace sits on the same line as the keyword, and pointer asterisks are attached to the parameter names instead of the type. It should match the project-wide layout so the headers read consistently and formatter runs stay clean.

This header declares the Bluetooth UART interface. That covers the baud-rate and interrupt-priority enum, the init functions, FileProcess, and BT_Send, whose comment promises that one call's bytes leave together. Its style disagrees with the convention being applied across the code base. The anonymous enum opens its brace on the same line, and FileProcess and BT_Send write the pointer as "const uint8_t *frame" and "const uint8_t *data". The companion source and the other headers are getting the same treatment: braces go on their own line, the asterisk binds to the type, and long calls wrap. Doing this file the same way keeps the tree uniform.

The change must stay purely cosmetic. No values in the enum move, and no signatures change, so the external-linkage declarations still match their definitions. The BT_Send comment stays word for word. I'll leave the extern "C" guards as they are. The check I need is that the firmware still builds and the object code is unchanged. There is no behaviour to test beyond that.